On the 4x8 screen (and the other models), an output's channel window shows an EQ tab but has no way to edit that output's crossover. Crossover edits only happen in the separate crossover popup. The output channel window should get a crossover ("XOver") tab after the EQ tab that edits the selected output. The tab should drive the shared graph in crossover mode, and a typed frequency, a characteristic choice or a marker drag should each send only that output's filter write. A high-pass set above the low-pass should be refused. This keeps all of an output's editing in one window.

Today ChannelWindows only knows about one kind of filter page. ShownEqPage returns the shown page only if its Kind() is PageKind::kEq. EqEdits casts that page to EqPage and compares its panel's Channel(). ReloadEq reloads whatever ShownEqPage returns. So the window's bookkeeping for who owns the graph and which channel is edited assumes the EQ page is the only page that can hold the graph. A crossover page in the output window would be invisible to all three.

Adding a crossover page needs those paths to cover it as well. I could add parallel ShownXoverPage, XoverEdits and ReloadXover beside the EQ ones. But every caller would then have to ask both, and the next filter page would need a third set. A better route is to give the EQ page and the crossover page a common filter-panel page base that exposes the edited channel. ShownFilterPage can then just qobject_cast the shown page to that base, and FiltersEdited and ReloadFilterPages work for either. While I'm in there, HideAll splits into a per-side Hide, which other callers probably want too.

Tab order changes for outputs. The filter tabs come last, EQ then XOver, while inputs keep EQ as the last tab. The existing EQ-tab test in the channel windows suite assumes the EQ tab is count() - 1. It has to use count() - 2 for outputs and check that the final tab reads "XOver". That suite also gets a crossover test across the 2x4, 3x6 and 4x8 models.

In this loopback test I want the full path against the virtual processor on the 4x8 screen. Opening output 6's window from its gain button and clicking the tab found by Row().TabOf(PageKind::kXover) should show the page. The graph should then be in kCrossover mode, owned by that page, with CurrentOutput() at 5. Typing 120 into the high-pass frequency should produce exactly one write, matching ExpectedWrite(data, true, 5, CEQ::kOutputCount - 2). Next I set the low-pass to 1000 and type 1001 into the high-pass. That should be refused: the model stays at 120, the field reads "120" again, and no write goes out during the quiet wait.

The characteristic buttons need care. Bessel is button index 2 and corresponds to characteristic 1. If the output already starts on Bessel, the test first clicks button 0 so there is a real change to make. Clicking Bessel should then check it, uncheck the previously pressed button, set GetCharacteristic() to 1 and send one high-pass write. Clicking the already-pressed Bessel again must send nothing.

Last comes a drag of the high-pass marker from the centre of GetMarkerRect(), six steps to the right. The frequency should rise above 120, and the spin field in the page should follow the graph. Every write after the characteristic write should share the first 20 characters of the high-pass write, meaning the same output and filter, and the last write should equal the final high-pass state. That pins down that the graph and the page's fields stay in step in both directions, and that neither the low-pass nor other outputs are resent.